ThreadSanitizer flags a data race on the math item's formula every time the app starts. The window's thread writes m_formula, and the render thread's copy into m_painted reads it. Qt already serializes these steps, but in a way the checker cannot see. We want clean sanitizer runs so that real races stand out.

Right now retypeset() assigns the result of MathTypesetter::typeset straight into m_formula on the window's thread. Then updatePaintNode() copies m_formula into m_painted while the scene graph syncs. Qt blocks the window's thread during that sync, so the two never truly overlap. That wait is invisible to ThreadSanitizer, though, so it reports a race at every start. I'll add a std::mutex member, m_handOver, next to m_painted, and include <mutex> in the header. I'll lock it around both the write of m_formula and the copy into m_painted.

To keep the critical section short, I'll typeset into a local first and only move it into m_formula under the lock. That way the expensive typesetting never holds the mutex. The later reads of m_formula in retypeset() for sizing run on the window's thread, which is the only writer, so they stay outside the lock. A TSan run of app startup should come back clean.